The IndexFile class comment leaves two behaviours unstated. It says open() assumes a ' ' trailing byte, but not what tags made by addTag() or createSingle() use. It also says nothing about inserting an entry that already exists. Callers need both spelled out so they do not guess wrong.

The class comment says the file does not record a tag's trailing byte, so open() gives ' ' and decodes keys that way. A reader could take that to mean every tag runs on ' '. A tag made by addTag() or createSingle() probably keeps the byte it was given for as long as this object lives, and falls back to ' ' only after a reopen. The on-disk format has no room for the byte, so I will document the behaviour rather than try to store it.

The insert() comment only says the key must be exactly the tag's key length. I will state that inserting an entry that is already there changes nothing, and I need to confirm the insert path really does that. The page-cache work going in alongside (tracking node pointers, never reissuing a freed page that is back in the cache) needs no wording here. Tests should pin two things. First, a tag created with a non-space trailing byte finds its keys in the same session. Second, inserting the same key and record twice and then removing it returns true once and false the second time.